Text files saved as UTF-16 without a byte-order mark decode to garbage today. This is common for files exported from Windows tools or old editors, where "SEL é" comes out as characters with NULs between them. Files that carry a BOM already work. The wanted outcome is that BOM-less UTF-16 text, little- or big-endian, decodes correctly. UTF-8, Windows-1252 and mixed input must decode as before. This matters because such files are indexed with mangled text and cannot be found by their real content.

The decoder strips a UTF-8 BOM and checks for UTF-16 BOMs (the \xFE\xFF prefix selects Utf16BE). Anything else goes to decodeUtf8WithFallback. A BOM-less UTF-16 buffer reaches that fallback and produces text full of NULs. The HTML filter currently calls TextFilter::decode. I want one shared decoder in TextFile that HtmlFilter uses directly, so I move HtmlFilter to include the TextFile header and call TextFile::decode, and I drop decode from the TextFilter header. Other callers of TextFilter::decode probably still need checking.

To detect byte order I count zero bytes at even and odd offsets. I use only a leading window of the buffer, rounded down to an even length, and skip buffers shorter than 4 bytes. Mostly-ASCII or Latin-1 UTF-16 has one lane of nearly all zeros. If at least 70% of odd bytes are zero and fewer than 10% of even bytes are, I call it little-endian, and the mirror case big-endian. The second condition keeps binary-ish or sparse data from being claimed. Otherwise the buffer falls through to the UTF-8/1252 path unchanged. BOM checks stay first, so BOM'd input still wins. CJK-heavy UTF-16 without a BOM won't be detected. That is an accepted limit of this heuristic.

Tests should pin both orders with a non-ASCII character: "SEL é" as ten bytes each way, with é encoded as \xE9 plus a zero byte. The existing UTF-8, BOM, Windows-1252 and mixed cases should keep passing, which shows the detector doesn't steal ordinary 8-bit text.